The IRS electronic filing procedures and the selected-members IRS reporting procedure cannot be invoked by name today, because the procedure registry does not know about them. Users need to be able to run these tax reporting tools by name, like the other toolbox and maintenance procedures.

Right now registerProcedures maps string names to handlers through Procedures::add. It covers the browse and maintenance procedures and the user tools, ending with REINDEXMEMBER, BALANCETRANSACTIONS and CHANGEACCTNUM. Nothing under toolbox/tax is registered, so a lookup for the electronic file or selected-members reporting procedures probably fails. I will include toolbox/tax/electronicfile.h and toolbox/tax/selectedmembers.h. Then I register CREATEELECTRONICFILE, CREATEELECTRONICFILE2 and SELECTEDMEMBERSIRSREPORTING under names that match their identifiers, the same convention every other entry follows.

I register both electronic-file variants, since callers may use either one. The handlers must be declared in those headers with the signature Procedures::add expects, and I still need to check that. I also need the build to compile and link the tax sources. A test should look up each of the three names after registerProcedures runs and confirm it resolves to the right handler. It should also confirm the existing names still resolve and that no duplicate key collides.